Importing a library pack is slower than it needs to be. The pack runs every entry through the same field converters. For each record, the converter scans its whole field list to find the filter code field. It then scans the list again to look for a "none" flag, even when it has neither kind of field. Both answers depend only on the converter's fields, which stay the same from entry to entry. Imports should do only the per-record work, so large packs and shows load faster. The results must not change.

Today `KeepsRecord` walks `m_fields` on every call, skips until it meets the first field whose rule is `R::kFilterCode`, and decides from that field's code byte. A channel filter (alt 0) keeps the record for codes 1 to 3, and a key-in filter for code 1. With no such field it returns false. `Import` then loops over all fields looking for a set `kNoneFlag` byte. Only after that does it fetch `FieldDescriptors()`, which is already built once and cached in `m_descs`, because every entry of a library pack uses the same converters. The field scans are repeated per record, though the answers depend only on `m_fields`.

I'll compute those answers where the descriptors are already built. When `FieldDescriptors()` rebuilds `m_descs`, it also records the index of the first filter code field in `m_filterField` (-1 when there is none) and whether any none flag field exists in `m_hasNoneFlag`. Both are reset at the start of the rebuild. `Import` must then call `FieldDescriptors()` before `KeepsRecord`, or the cached facts could be stale on the first import. `KeepsRecord` stays const and just indexes the recorded field. I keep "first" filter field, not any, to match the old early return. The none flag loop still checks each field's rule, and the byte of each none flag field, but is skipped entirely when no such field exists. The cache is only rebuilt when the descriptor count differs from the field count, as before. So it depends on the fields not changing without their number changing. That is the same assumption the descriptors already make. The header comment and the two members need updating.

A test should pin down that import results don't change. That covers channel and key-in filter codes at the keep boundaries (0, 1, 3, 4, and 2 for key-in), a set none flag, and converters with neither field, imported repeatedly through one converter.